Writing power values to the radio only reports its outcome as human text on stderr, so scripts have to scrape messages to learn what happened. Other commands are gaining a JSON mode. The power write should too, giving one machine-readable document with the result, the last message and the values acknowledged.

Today WritePowerValues opens the port, runs one exchange per edit, and returns only a bool. Every message goes straight to stderr inside RunList's hooks and OpenPort, so nothing records what was said. To report it I make OpenPort and RunList hand back the last message through a `said` string while they still print to stderr. That is less intrusive than having the hooks build JSON themselves. ReadPowerTable passes a local `said` to both but otherwise behaves as before.

With `json`, the function prints one document on stdout on every exit path, failures included: port, result "ok" or "failed", message (null when nothing was said), and written. Written is an array of row, power ("low" or "high") and value, holding only the writes acknowledged before any failure. A single completion lambda keeps the early returns consistent. The header declaration changes to take the flag, and the caller still needs updating. Tests should check a port-open failure (empty written, message set) and a partial failure mid-list.